When a document is printed, its text should begin right at the corner of the printable area, with no extra margin added by the editor. On a PDF page, which is printable to its edges, the first word should appear at the page's corner. Nothing checks this today, so any margin added later would pass unnoticed.

The printing tests already check that long lines wrap in the editor's font and colour and that an empty document still prints a page. None of them checks where the text lands on the page. I want a test that pins this down. It prints a one-word document, "Corner", to the PDF target, answers the confirmation box with OK, and triggers sbPrintClick. Then it reads word positions back with pdftotext -bbox and finds the bounding box of "Corner".

I could compare the output against a rendered reference image, but that would be fragile across fonts. Checking only the word's xMin and yMin is simpler and enough. A PDF page has no unprintable border, so any offset beyond font side bearing and ascent gap must come from margins the editor adds. I allow a little slack: xMin must be under 1.5 and yMin under 3.0. I assert that the regex matches before reading its captures, so a missing word fails clearly rather than comparing empty strings.